With the scroll memory off, a file scan's running scroll is a poorer view than the kept one. While it runs, the frequency axis labels at the left edge should stay in place, and the readouts should follow the pointer over the picture. When the scan ends, the picture is lost and the window goes blank, so the last scroll should stay and repaint until the next picture replaces it. The scope markers also share the Freq Mark colour with the pitch line, so the two cannot be told apart. Markers should be drawn in the Text colour instead.

Today the running scroll lives only as long as the scan. `endScanState` calls `s.runningScrollImage.reset()`, so after the last column the picture is gone. The file-scan tests confirm this: one asserts `runningScrollImage` is false after a scan, and another expects zero open allocations once a short or truncated file finishes. `prepareScrollImage` puts the new image into `spectralImage` or `runningScrollImage` depending on `scrollMemChoice`, and never touches the other block, because the end of the scan already cleared it.

To keep the last picture, I stop dropping `runningScrollImage` in `endScanState`. `prepareScrollImage` then becomes the point where an old picture is let go. Whichever block the new scan fills, the other one is reset, so a leftover running scroll cannot live alongside a new kept image, or the reverse, when the user switches scroll memory between scans.

I could instead copy the finished running scroll into `spectralImage` at the end. I am not doing that, because `spectralImage` means "kept with scroll memory", and other tests rely on it being false after a scan with memory off. Keeping the picture in its own block and repainting from it is simpler and keeps that meaning intact. It does mean one allocation now stays open after every scan, so the short, truncated and cut-short file cases should expect one open allocation rather than zero, and say that the held block is the last picture.

Other modes must not paint a stale picture either. A line-plot scan after a running scroll has to drop `runningScrollImage`, probably through whatever release path that mode already takes; this still needs a look. While the scan runs, the axis labels need to be drawn over the scroll, and the readout panel needs to react to pointer moves and to leaving the window. The input-scan side (the frozen picture after a right click) should get the same treatment.

The marker colour change is small, but the tests have to pin it down precisely. The existing ten-second test moves its marker to 2.5 kHz and works out the row with `lround(2500.0 * rows / 4000 + 1)`, probably to match how the drawing rounds. On that row it counts window pixels in the Text colour where the stored image is not Text, to show the marker is an overlay and not part of the kept levels. It also requires that no pixel on that row shows the Freq Mark colour. The Freq Mark dialog test should count `kScopeMarkerIndex` in the finished line plot instead of `kFreqMarkIndex`.

For the new behaviour I want one file scan with scroll memory off and the left channel, long enough to scroll past the plot's width. Two clock listeners fire at set times; their fired flags live in shared pointers because the clock calls copies of its listeners. The first checks for more than ten Text-coloured pixels around the 2000 Hz label at the left edge, then sends a Leave event and grabs the readout region. The second grabs the readouts again, which must differ as time moves on, then moves the pointer onto the 1 kHz row and expects another change. After the scan, `runningScrollImage` must still exist, and a forced repaint must show the tone pixel in the colour its stored index maps to, not the background. A following line-plot scan must clear it.